A start that is killed partway, by a crash, a power cut or the user, should never leave a copy in the user's folder half-written, and should never touch anything else the user keeps there. Today that is promised for single files, but a folder the start has to create is filled file by file in place, so an interrupted start can leave it half-filled. A missing folder should appear whole or not at all, with one rename per folder rather than one per file. The next start should then finish the job and leave no temporary leftovers behind.

The product side is changing how a start writes. A folder that does not exist yet is built under its temporary ".part" name and renamed into place once, instead of each file getting its own rename. Files are also looked at and opened by name from folders held open, instead of by full path each time. The tests have to cover both changes. Today `callsOf` takes the path of a `newfstatat`, `statx` or `openat` call straight from the name argument. That only works while the code passes full paths. Once it calls `fstatat`/`openat` relative to a folder descriptor, the counts would be keyed by bare file names, and `EachStartLooksAtEachFileOnce` would misread them.

So the tracer needs to resolve a name against the descriptor it is given from. I already keep `open`, a map from the child's descriptors to paths. An `*at` call's name becomes the held path plus "/" plus the name. When the name is absolute or the descriptor is not in the map, the name is used as given. `AT_FDCWD` is negative and never in the map, so calls that still use full paths keep working. Folders are now opened with `O_PATH | O_DIRECTORY`, and that open would otherwise count as opening a file. That would break the "open only the two lists" check. So I note on entry whether the open asks for a folder, and on exit I record it in `open` without counting it in `opened`. It still has to be recorded, because later calls resolve against it.

`EachStartLooksAtEachFileOnce` should now also check how the first start writes. It should make exactly two renames, one for the folder and one for the record. That count is what tells a whole-folder write from a per-file one, so the comment explains it.

The main addition is a test that kills the start before its k-th call that changes the disk. I use `RunTraced`, watching the writing, renaming, folder-making and deleting calls, plus `open`/`openat`. An open counts as a change only when it carries `O_CREAT`, because plain read opens change nothing and would just add more rounds of the loop. Killing on entry (`!call.exit`) means every state between two changes gets tested. The loop raises k until the start runs to the end without being killed.

I run two scenarios. In the first start, `currentversion.ini` lands in an existing folder and the rest go into missing folders (`ini/v1/main` and `map1`). In the second, one file ships a new version after a complete first start. `fd_Weapons.ini` is 100 KiB, which probably takes more than one write, so some kills land in the middle of a file. After each kill, every shipped file must be absent or whole. In the second scenario, the old version also counts as whole. `dir_il2location.ini` must be unchanged.

Then a normal start must report nothing and leave every copy equal to what shipped. No ".part" entry may remain anywhere under the user's folder. That last check covers a temporary folder left behind by a kill, which the next start has to clear or replace rather than trip over. Closely related is a link planted at a folder's temporary name, which must be removed and not written through. That case belongs with the existing link test in the folders tests, and is worth checking alongside this one.